The setup-check dialog does not fit on small screens. It opens at 900 by 480, and when findings offer fixes, their buttons sit on the same row as Copy, Check Again and Close, so that row can get wider than the screen. Everything should stay reachable on a small display, including when the dialog is shown again. The dialog's keyboard access keys should also stay unique. This should match how the other dialogs are being made to fit the screen.

Right now the constructor puts the fixes_ layout at the start of the single buttons row, before the stretch and the Copy, Check Again and Close buttons. Each fix a finding offers adds another button to that row, so its minimum width grows with the number of fixes. The row cannot shrink below that, and neither can the dialog, on top of the fixed resize(900, 480). The cause is the shared row, so enlarging or shrinking the window alone won't help. I'll give fixes_ its own row between lvwFindings and the standard buttons. I'll put a stretch at its start so the fix buttons line up on the right like the row below them.

Besides the layout, the dialog needs the same fit-to-screen treatment the other dialogs are getting. The shared helper from ScreenFit is called after the initial resize, so the 900×480 size is only a starting point and is clamped to the available screen area each time the dialog is shown, not just the first time. Showing it again after Check Again is probably common. While I'm here, Copy's access key moves to the o, probably because &Copy clashes with Close or with a fix button's mnemonic. I still need to check the Close caption and the fix button captions to confirm.

Edge cases: with no fixes, the new row holds only the stretch. I need to check that it adds no visible gap. Refresh probably clears and refills fixes_, so it must leave the leading stretch in place and add buttons after it. A test should show the dialog on a small screen geometry with several fixes and assert that its frame lies inside the available geometry. It should also check that the fix buttons are in a different row from cmdClose and that no two buttons share a mnemonic.